Loading a layered image still touches every frame's pixels more often than it needs to. Stores are zeroed before anything is written to them, an opaque full layer is decoded into its own picture and then swapped or copied into the frame, and the frame is cleared again when it is copied to a 32-bit surface. For large animations this costs clear passes and copies that do nothing useful. I want an opaque layer that covers the whole frame to land in the frame's picture directly, and stores that are fully overwritten not to be cleared first. Composed frames must stay byte-for-byte the same, padding included.

FillBackground returns early when the background value is zero, relying on a new store being zero already. That stops being true once the reader stops clearing stores, for example a zlib block inflated into a store that is neither cleared nor copied to fit, or a surface that is reused without SetSize. So the fill has to write every byte on every path. For 32 bits the rows carry no padding, so filling the whole store as uint32 values covers it, and that is also one flat pass instead of one per row. The 8-bit path already fills the whole store. For the other depths, Set only writes pixels, so row padding could hold stale bytes. I zero the whole store first, then return if the value is zero, and otherwise set each pixel. That is one extra pass on the less common depths, and it keeps padding deterministic.

The reader needs to know, before it reads a layer's blocks, whether that layer will replace the frame's picture. If it will, it can decode straight into the frame's picture. I am adding a small predicate for this that mirrors ComposeLayer's replace branch: visible, not a masked layer past index 0, key -1 or a first visible and opaque layer, and opacity of at least 255. It tests use_mask without checking whether the mask is empty, probably because the mask block has not been read yet at that point. That makes it a little more conservative than the compose branch, which is fine, because a false answer only means the usual compose path runs.

ComposeLayer then gets a third use besides Consume and Keep. In the replace branch it does nothing, because the pixels are already in place. The first layer's mask is now moved into the frame unless the layer is kept, which saves another copy. A test should check that frames come out identical whether or not a layer is placed directly. It should also check that a zero background over a dirty store yields zero pixels and zero padding at 15, 16 and 24 bits.